Saving a screenshot from the command line (`--screenshot quiet.png`) works, but talvex-host prints nothing afterwards. The operator gets no sign that the file was written or where it went. The host should print one Chinese line that confirms the save and gives the file's path. Exporting with `export-xls` should stay silent, and no toolkit noise should appear on standard error in either case.

Right now `headlessRunsPrintOnlyOurLines` runs each row with `XDG_RUNTIME_DIR` cleared and a temporary output path. It checks that the file exists, then compares `run.err` to an empty string. Once the screenshot path reports "截图已保存：" followed by the path and a newline, that comparison fails. The test's real purpose is to allow only our own lines on stderr, and an empty string was simply the only line we had. So I add a third data column holding the exact expected stderr, with `%1` standing for the output path. I keep the full path in one local, `file`, so the argument list, the existence check and the expected text all use the same string.

The export row gets an empty `QString()` and must stay silent. I apply `arg` only when the expected text is non-empty, because calling `arg` on an empty string makes Qt warn about a missing placeholder. An exact `QCOMPARE` pins the whole message: the full-width colon, the absolute temporary path and the trailing newline. It also still catches any stray Qt warning. The setup test that reads the screenshot's step lines from stderr keeps only the lines that begin with " （", so this extra line does not reach its count.